Writing the page spends much of its time making a separate string for every number, and each entry gets numbered several times. Lines should take their numbers directly as digits. The output must stay the same character for character, including zero, negatives and the 64-bit extremes.

Today the page writers build lines such as "\t\tHyouzyouNo[" + QString::number(k) + "] = " + ... and so allocate a temporary QString for every index and image number. A QConcatenable specialisation for a small wrapper around qint64 lets QStringBuilder write the digits straight into the buffer it has already sized. That only works if size() reports exactly the count appendTo() writes. Too small a count overruns the line, and too large a count leaves uninitialised characters. So size() counts the sign and then one digit per division while the value is 10 or more. appendTo() fills a 20-character reverse buffer, because the largest 64-bit magnitude has 19 digits. The magnitude is taken as 0 − quint64(v) so that the minimum value does not overflow when negated.

The call sites in the reply and topic writers need changing. Initializer-list adds of builder expressions probably don't convert cleanly, so those become separate add calls. emptyAssignment becomes a helper that adds to the LineBuffer directly. The test compares each builder result against QString::number at the digit boundaries 9/10/99/100, at zero and negatives, and at both qint64 limits.